On the Qt backend, screen readers get nothing useful from our windows. The canvas is one opaque widget, so the child windows inside it (buttons, checkboxes, fields) are not exposed. When their name, state or value changes, assistive technology hears nothing. Users who rely on a screen reader need to navigate these controls and be told when they change.

Today QtCanvas is a plain QWidget. Qt gives it a default accessible interface that knows nothing about the CWnd tree it paints. QtHost::Invalidate just calls the canvas's update() on the dirty rect. So a reader sees one blank widget inside a top-level window, and nothing tells it when a control changes. I'll register a custom interface for the canvas in the constructor. The new QtCanvasAccessible exposes the top CWnd's role and name, with its children reached through QtWindowAccessible. Qt's cache owns the interface, so I don't delete it. QtTopLevel also gets a plain QAccessible::Window interface so the frame reads as a window named by its title.

For change notification, I could hook every setter on CWnd, but invalidation already marks the moment a window's visible state changes. So QtHost now routes through a new QtCanvas::Invalidate, which calls update() and, only when QAccessible::isActive(), queues a single AnnounceChanges. The m_announcePending flag collapses many invalidations in one message into one diff pass. When that pass runs, I query the registered interface with a dynamic_cast, since the cache could hold something else, and let it compare the name, state and value it saw last. Windows that have been destroyed must be dropped before the walk. Windows seen for the first time produce no events. A test should check that several invalidations give one pass, that nothing is queued while accessibility is inactive, and that a checked toggle raises a state-change event.